Two tests need a disk write to fail partway, and each does it with its own copy of the same code: lower the process's file-size limit, ignore the signal raised when a file grows past it, save, then put both back. If an assertion fails in the middle, the limit and signal are never restored and later tests are affected. I want this handled once, in one shared place, and undone on every exit path.

In the member window test, aPdfIsPaintedInStepsAndRefusedWhenCutShort saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 20000 and triggers the PDF save. After QTRY_VERIFY_WITH_TIMEOUT it restores the old limit and signal handler by hand. writeFailingMidwayLeavesNothing in the picture file test does the same with 300 bytes. The QCOMPARE on setrlimit and the QTRY macro return from the test function when they fail, so the restore lines are skipped. The process then keeps a tiny file-size limit with SIGXFSZ ignored, and every later write in the run can break in ways that have nothing to do with the failing test.

The fix is a small RAII guard in a shared test header, filesizelimit.h, that each test includes. Its constructor takes the byte limit, records the old rlimit and signal handler, and applies the new ones. isSet() reports whether setrlimit succeeded, so the test can still QVERIFY that. The destructor restores both. Each test wraps only the save and its wait in a block scope, so the limit is lifted before the checks that follow, as the hand-written restore lines do now. Because of that scoping, reason in the picture test has to be declared before the block and assigned inside it. With this in place, csignal and sys/resource.h are no longer needed in these files. Anything that still differs by platform belongs in the guard itself. The existing assertions on steps, messages and reason stay as they are and already pin down the behaviour.